The expected strings in the quotedTextStaysOnOneLine test are written with doubled backslashes, such as "a\\nb\\tc\\r". That makes them hard to read and easy to get wrong. The expected output should appear exactly as a reader sees it, with no change to what the test checks.

The rows table pairs raw input text with the string shownText should produce. For inputs holding control or invisible characters, the expected value is a literal backslash escape. Today those are written as ordinary C++ literals with every backslash doubled. In a test about escaping, two layers of escaping overlap: the input side uses real escapes like \n and \x1B, and the expected side uses doubled ones. A reader has to decode both to see what is compared, and a single missing backslash silently changes the meaning.

I am converting only the expected column to raw string literals, R"(...)", so each one reads exactly as displayed. The inputs keep their normal escapes because they really contain control bytes and UTF-8 sequences. The rows for "tsb.nes" and "caf\xC3\xA9" keep their expected strings unchanged, since they have no literal backslashes, and the café row needs a real byte escape anyway. The content must not contain )" so the default delimiter is fine. The comments get realigned. The compiled strings are identical to before, so the test checks exactly the same things.